When a server closes the connection partway through a response head, before the blank line that ends it, the client reports a generic "got nothing" style error. That hides why the reply was rejected. Such a truncated head should get the same refusal error as any other head the client refuses.

In `wait_for_head`, once `perform()` finishes with `CURLE_OK` and the head is still incomplete, I hand the partial head to `accept_final_head(head_.finish())`. But the refusal is only reported inside the `head_.complete()` branch. A head cut before its blank line probably never becomes complete, so it falls through to the `finished` branch. There `CURLE_OK` is rewritten to `CURLE_GOT_NOTHING`, and the reason stored in `refused_head_` is lost. libcurl raises no error for this truncation, so I must catch it myself.

The fix is to check `refused_head_` first, whatever the completion state, and report it as `CURLE_WEIRD_SERVER_REPLY` with its stored text. Only after that do I return `Ok` for a complete head. The `finished` branch can then pass libcurl's own code through unchanged. A side effect is that a refusal recorded while the transfer is still running ends the wait at once instead of running into the budget.

The shared raw-head cases should pin down a truncated head producing the refusal error in both transport and fetch tests. Since some cases may now expect a body other than "hi", those tests compare against each case's own body.